RTF entries tag their text with a code page for each font. Today our text decoding only knows the Japanese ANSI code page, and it always returns a fresh string. Reading such a stream correctly needs any Windows code page, including Cyrillic, Western and Mac Roman. A code page we cannot handle should be read as Western (1252) rather than lost. Separately, the RTF writer needs to ask, for one character, whether the ANSI code page holds it exactly or only as a look-alike. It also needs a clear "no" when it has neither.

Right now the store's codepage code wraps one iconv descriptor in a small class and converts to and from CP932. FromAnsi turns invalid or cut-off sequences into U+FFFD. BytesToUtf16 builds a new u16string from iconv's output. The diary keeps its own CodePageConverter whose encode932 returns an empty string when a character does not fit, and the writer turns that into "?". That covers a Japanese-only diary, but an RTF stream can switch fonts, and with them code pages, many times in one entry. Each run of bytes has to be decoded in its own code page and appended to the text already read.

I want one converter in the store that the diary also uses. It decodes a piece of bytes in a given code page and appends the result to an output string, so the UTF-16 builder becomes an append. The mapping from a code page number to an iconv name is "CP" plus the number, except that 10000 becomes MACINTOSH and 65001 becomes UTF-8. When iconv cannot open a name, the converter uses 1252, so an odd code page still gives readable Latin text instead of nothing. Opening a descriptor for every font change would be wasteful, so I want to keep descriptors per code page in a map. A kept descriptor carries state from its last run, though. Each run therefore has to start by putting iconv back into its initial shift state, so that a piece cut off mid-character leaves nothing behind for the next piece.

I also need to check the edge cases. For the 1252 fallback to matter, 123456 has to decode \xE9 as é. A byte a single-byte code page does not define, such as \x81 in 1252, should give exactly one U+FFFD, and decoding should go on with the next byte. Across pieces, a lone 932 lead byte at the end of one piece gives U+FFFD. If the next piece starts with \xA0, that byte gets its own mark rather than being joined to the earlier lead byte, and the \x82\xA2 after it still decodes. In FromAnsi, a lead byte followed by a space should cost only the lead byte, so the space survives.

CP932 has to mean Microsoft's table, not plain Shift_JIS. That means 0x5C stays a backslash and 0x7E a tilde. Half-width katakana, NEC row 13 and the IBM extensions all have to decode. The tests should pin a character from each of these.

For encoding, the writer's fallback wants a single character in the ANSI code page. The answer comes in two strengths, exact by default and look-alike on request, with an empty optional rather than an empty string when neither works. The yen sign is the case that matters. It has no exact byte, but as a look-alike it is the backslash byte. é has no form in 932 at all. A lone high surrogate must give nothing even when look-alikes are allowed, not a stray byte. The writer then becomes a value_or("?") on the look-alike answer. Its include moves from the diary converter to the store header, and the diary copy of the converter can probably go. The Qt fuzz and benchmark targets that used the plain-text routine also need a look to see where that routine now lives.

The tests should cover these cases. They should check decoding in 932, 1251, 1252 and 10000, the unknown code page, one converter switching code pages mid-stream, and encodeAnsi returning exact bytes, look-alike bytes or nothing.